In combat, the Actions tab that brings back the hidden action list does not reliably respond over its whole drawn area. A click on it can also reach the map and move the fighter. The tab should answer on every pixel where it is drawn. A click on it should only reopen the list, with nobody walking. It should appear only while a player is taking a turn.

Right now DrawActionsButton hard-codes the tab's place three times: MouseInRow8(35, 0, 3) for hover and column 35, row 3 in each of its two icon draws. The map's check for whether the mouse is over a panel keeps its own rectangles, and those have no entry for the Actions tab at all. So the tab's hit area, its drawn figure and the area that keeps clicks off the map can all disagree. Clicking the tab can then both open the list and send the fighter walking. The Combat Rolls tab has the same hard-coded problem. I'll read both tabs' place and hit box from the shared PanelButtons table, so drawing, hover and map blocking use one source. I'd rather do that than patch another rectangle into the panel check, which would just drift again. The visibility rule moves into ActionsTabShown(). The panel check can then block the tab only when it is actually drawn, not leave a dead spot on the map. I'm also adding CombatState == kStatePlayerTurn so the tab doesn't show between turns.

Drawing collapses to one DrawFigureIcon call that picks kButtonHover or kWhite. The panel-check code in the other file has to call ActionsTabShown and MouseOnPanelButton. A test should click the tab's top left pixel and the Combat Rolls tab's bottom right one. It should check that each opens its panel while CombatState stays kStatePlayerTurn and CombatAction.actionCode stays 0.